An empty receive window in UdpQuery::receiveWithin can come back a fraction of a millisecond before the time it was given. The query checks its deadline right after the first window, and a window that ends early makes that check misfire. A silent window should last at least its full length.

Right now receiveWithin works out the time left as whole milliseconds, truncated, and passes that to poll. When poll times out it returns at once. Truncation alone means the last sub-millisecond is never waited for, and poll's own timeout can end a little short of the exact deadline too. So the caller sees the window close before Clock::now() has reached deadline, and the query's deadline check after the first window then runs too soon. Rounding up to the next millisecond would help, but it still trusts poll's timeout. I'll count the time left in nanoseconds instead, return only when it is zero or below, and wait with ppoll using a timespec built from that count. A zero result from ppoll will loop back to the top, so the clock, not the timeout, decides when the window is over. EINTR keeps going round the loop as it does now.

The test should open a query to a silent loopback socket, send the request, and call receiveWithin for kFirstWindowMs, 1 and 7 ms. Each call should return an empty string with no fault and take at least the requested time. Very short windows are the likeliest to end early.